The runtime talks to its host through one large face interface that carries Windows details into every platform: a registry classes-root lookup, a raw shell command line with a window style, a separate previous-instance query, and "remote" window calls. The desktop and headless faces must fake all of this. I want the host to expose a few plain desktop-level roles instead: the default web browser, opening the Internet settings, starting a running copy with its title, and restoring or foregrounding a window. The runtime should emulate the Windows behaviour itself. The headless test face must follow so tests keep driving the runtime.

Right now HeadlessFace derives from a single runtime::Face. It answers ClassesRootDefault from a map of registry keys, records Shell command lines with their window style, reports PrevInstance on its own, and logs AppTitleChanged. Its Advance reaches into the runtime's scheduler: it asks scheduler().NextDue() and then calls RunNextDue(now_) one tick at a time. So a test face has to know both about Windows registry keys and about the scheduler's internals. That is the coupling I want gone.

The runtime now holds the face as separate roles: Clock, WindowSystem, RunningCopies, DesktopServices and EventLoop. It reaches them through faces().copies, faces().desktop and so on, and translates Shell command lines itself with emulated::StartCommandLine over the desktop services. I could keep the old names and translate inside each face. But then the desktop face and the headless face would each carry the same registry and command-line emulation. Putting that in the runtime once is simpler, and it lets the faces stay small. So in this file I rename RestoreRemote and ForegroundRemote to Restore and Foreground, and replace AppTitleChanged with TitleChanged. I add Start, which reports the initial title through TitleChanged and returns prevInstance_. I drop ClassesRootDefault; the header trades the classesRoot map for a defaultBrowser argument vector. Shell gives way to OpenInternetSettings. It always logs "settings", returns false when internetSettingsWork is off, and otherwise counts the opening.

Advance should go through the runtime's own NextDue and RunDueTicks rather than the scheduler. The scheduler is now owned privately behind a unique_ptr. RunDueTicks takes no time argument, so it probably reads Now() from the clock role. Because Advance sets now_ to the due time first, that should give the same one-due-point-at-a-time stepping as before. One edge case still needs a look: if RunDueTicks runs every tick due at that instant rather than just one, ticks sharing a due time run in a single call. The loop stays correct either way, because it re-asks NextDue.

Tests should pin down a few things. Advance should still run ticks in due order and stop at the target. Start should log the title and report the previous-instance flag. A failing settings open should be logged but not counted. Existing tests that set classesRoot or read shellCommands will need rewriting against defaultBrowser and the started list.